The source no longer matches the project's formatting style. Some lines run past the column limit, and some if/else statements and loop bodies are crammed onto one line. Others are wrapped although they would fit. Bring the code back in line with the formatter so that running it yields no changes and reviews show only real edits.

In this file, two spots break the style. In AddRow, the skip_covered lambda holds a while loop whose condition and ++column body sit on a single line that runs past the column limit. In Percents, the counting loop puts "if (w > 0) pixels += w;" and "else if (w == 0) ++unknown;" each on one line. The formatter probably puts the body of an if/else chain on its own line. The fix is to reformat only, with the loop body and each branch body moved to its own indented line. Behaviour must not change. I keep the bodies unbraced rather than adding braces, so the result is exactly what the formatter emits. The same pass touches other files: wrapping long lines, and joining lines that fit, such as CanMerge and an EXPECT_EQ stream.

There is no logic to test. What matters is that the existing table tests still pass unchanged, and that a formatter check run over the tree reports nothing.